The image view's clicks in a photograph are stored on the project's image record as raw pointers to model points: the point a calibration-mode press landed on, and the corners picked so far for a new face. When a point is deleted, or undo removes it or brings it back, those pointers can be left dangling or point at the wrong thing. Today they are only kept right by walking every image whenever points are doomed. Picking state is never saved, so it should belong to the view, name points in a way that cannot outlive them, and be dropped when its photograph leaves the project.

Today each ProjectImage carries an ImagePicking with pressed_point as a ModelPoint*, last press and release positions, and a std::array of three ModelPoint* face corners plus a count. Because these point straight into the model, every place that destroys points has to call forget_point_picks. That function walks all images, nulls pressed_point if it is doomed, and if any corner is doomed, clears picked_for_face on the survivors and resets the corners. Undo commands also have to clear these fields, as the ClearsTheSelectionPicksAndMarksModified test checks. Any path that frees a point without going through this leaves a dangling pointer. A point re-created by undo is a new object, and the old pointer does not follow it.

The model does not need this state. It is never saved and only the image view reads it. So I am moving ImagePicking into this header as view state, kept in a std::map<int, ImagePicking> keyed by image id and reached through picking_of. Points are named by id: pressed_point becomes an int with 0 meaning none, and the face corners become a FacePicks from model/face_picks.h that holds ids and a count. held_face_picks(model, picks) gives how many corners still count, so a deleted corner is detected when the picks are read, not by a sweep at delete time. pick_face_corner and add_picked_face now take a FacePicks, and add_picked_face resets it after building the face. I also expose face_picks(image) on the view so callers can ask for the live count.

I considered keeping the struct on ProjectImage and only switching to ids. But the model would still carry view state that it never saves, and undo would still have to know about it. Keying by image id in the view keeps the model free of it. The price is that entries for removed photographs would pile up. forget_vanished_picking drops entries whose id is no longer in project_.images().images, and render calls it first, so stale state does not live past the next repaint. An image id that is reused later could pick up an old entry only if no render happens in between. That is unlikely, but it is worth checking.

calibration_release gains an `at` argument, the photograph position under the mouse, kept apart from `marked`, the snapped position a new mark takes. last_release stays documented as the snapped spot where the release marks. The other move out of the model is ZoomPanState::view_width and view_height. sync_view_size, which copied the widget size into them, is replaced by passing view_size() into fit_box and image_to_client. Projection now goes from photograph pixels to client coordinates explicitly. Callers of sync_view_size and of the old three-argument pose.project still need a pass.

Tests should pin down a few cases. A face pick followed by an undo that deletes its point leaves held_face_picks at 0. Three held picks make a face and then reset to zero. Removing an image drops its picking entry on the next render. The undo test moves from inspecting listed->picking to a FacePicks filled through pick_face_corner.